When the window is larger than the picture, the picture grows only by whole factors, so a resized or maximised window is often left with wide empty bars around a picture that could be bigger. Wherever it does grow by an uneven amount, nearest-pixel picking makes some pixels wider than others. The picture should fill the window as far as its aspect ratio allows, at any size. Whole-number scales should stay crisp, and other scales should blend smoothly. Asking for an enlargement should give that size, or the largest size that fits the screen.

Today `vqsdl_place` works out an integer `enlarge` from how many whole copies of the picture fit the frame, and hands it to `vqsdl_fit`. Between two whole multiples, the spare room turns into bars. The only case where it fills the frame despite rounding is a shrunk picture that misses by at most one pixel. In `samples`, any `dst >= src` takes the nearest source pixel through `c * src / dst`. At a factor like 1.5 that repeats alternate pixels once and twice, which looks uneven. Blending is used only when shrinking.

I want to place the picture by aspect ratio alone. Whichever axis limits gets the full frame, and the other is rounded and clamped to between 1 and the frame. That makes fractional enlargements routine, so `samples` has to change with it. Pixel repetition stays, but only when `dst` is a whole multiple of `src`, where `c / (dst / src)` is exact and sharp. Every other scale, larger or smaller, goes through the existing centre-based blend. Keeping nearest-pixel for enlargement would be simpler, but at arbitrary window sizes it would make the uneven pixels constant. Keeping whole factors only is the current behaviour that leaves the bars. The one-pixel fill rule now applies to both growing and shrinking, because a window sized to its picture can be off by rounding either way. I also clamp `w` and `h` to at least 1 before the divisions.

Enlarging by a requested factor needs its own sizing step. If `w * factor` and `h * factor` fit the room, those sizes are used. Otherwise the picture is fitted. If the fit comes out smaller than the picture, it stays as fitted. If it comes out larger than the picture but smaller than asked, the limiting axis takes the full room and the other is rounded. Both results are then capped to the room. A factor below 1 is raised to 1.

Blending while growing widens the area a change touches. Each blended pixel mixes two source neighbours, and one source pixel can now cover several shown pixels. So `vqsdl_shown_part` has to widen its margin from one shown pixel on each side to the shown pixels of one source pixel, which is the rounded-up `shown / w` and `shown / h`. Otherwise partial redraws would leave stale edges.

In `vqsdl_stretch`, the current shrink path blends two source rows and then samples across. When growing, many shown rows come from the same pair of source rows, so that path would redo the same horizontal work again and again. For `shown.h >= h` I instead stretch each source row across once and keep it in one of two buffers, chosen by the row's parity. Neighbouring rows `index` and `index + 1` always differ in parity, so fetching one never evicts the other. Each shown row is then a `memcpy` of the upper kept row when the weight is 0, or a `mix_rows` of the two kept rows. The buffers are static, like the existing `blended` buffer. One thing still needs a look: whether `samples` always gives weight 0 at the last source row, so that `index + 1` never runs past `h`. This change also sits alongside an X11 connection-watching call in the video setup, which is probably unrelated to the scaling.

Tests should check several things. Whole factors repeat pixels exactly, and a 1.5 factor gives blended weights. `vqsdl_place` fills the limiting axis and centres the other, and fills the whole frame when it is within one pixel. The enlargement sizing returns exactly the factor when it fits, and the largest fitting size when it does not. Finally, a one-pixel source change, redrawn through `vqsdl_shown_part` at a fractional scale, should match a full redraw.